When no private runtime folder is available, Carteo cannot open the socket that logging programs send QSOs through. This happens when XDG_RUNTIME_DIR is unset or unusable and the runtime-<user> folder in the temporary folder is also unusable. Today neither side gives a useful reason: the receiver fails to listen, and `carteo --send` fails to look for it. Both should report that there is no private runtime folder, name each folder tried, and say what is wrong with it. That way a user can fix the folder instead of guessing why QSOs never arrive.

The receiver tests already cover listening, taking over from a second instance, and recovering when a stale file sits where the socket belongs. None of them covers the case where the runtime folder cannot be used at all. Qt decides that folder in a fixed order. First it tries $XDG_RUNTIME_DIR. Failing that, it tries runtime-<user> in the temporary folder. It probably returns nothing when the candidate is not the user's own folder with mode 0700, and the socket path built from that is meaningless. The transfer socket code now has a message that walks the same order and names each folder and its fault. This test pins down that both the receiving program and the sender actually report it.

I want one case for each of the two branches of the XDG half of that message, so the test is data-driven. The first row leaves XDG_RUNTIME_DIR unset and puts a plain file where runtime-<user> should be. The expected reason is "XDG_RUNTIME_DIR is not set, and … is not a folder." The second row points XDG_RUNTIME_DIR at a folder open to the group and makes the fallback folder open to others. Both then read "is open to other users (its mode must be 0700)". I leave out "belongs to another user", because a test cannot create a folder owned by someone else. I also leave out "can't be made", because Qt would simply create a missing fallback folder.

To control the fallback path, I set TMPDIR to a fresh temporary folder, since QDir::tempPath follows it. I build the expected fallback name from getpwuid(geteuid()), as the production message does. The environment changes have to be undone even if a QVERIFY returns early, or later tests would inherit a broken runtime folder. So I add a small scoped helper that remembers whether the variable was set and its old value, and restores or unsets it on destruction. A null QByteArray means "unset", which lets the first row clear XDG_RUNTIME_DIR instead of setting it empty. Both helpers are declared after the folders are made, so they are destroyed before the QTemporaryDir is removed.

The fixture's receiver_ probably already holds the socket in the normal runtime folder. I reset it first so nothing from the fixture lingers during the test. Then I build a fresh TransferReceiver with the same CopyDataHandler and require that Listen fails. The error must equal, exactly, the message prefix followed by the row's reason, filled in with the fallback and the open folder.

The sender half runs the real binary with --send and the argument "-", and closes its input at once. The child inherits the modified environment through the process environment, so it sees the same broken folders. It must finish within 10000 ms, exit with code 1, and print the same message on standard error. I compare it as local 8-bit, because that is how the program writes it. The failure text of QVERIFY2 shows the expected message, which makes a mismatch easy to read.

This file needs pwd.h and unistd.h for getpwuid and geteuid. The production side is a separate matter to check. The receiver's Listen and the --send path both need to surface this message rather than a generic socket error, and the main window now reports a receiver that could not start.